Many data-store, dispatcher and connection operations may run only on one specific loop's thread, but nothing enforces this. A call from the wrong thread goes unnoticed and corrupts state quietly. Debug and sanitizer builds should instead stop loudly, naming the offending function. Release builds should pay nothing for the check.

Today RunLoop offers only isCurrent(), and no caller of it is visible. Work on the worker thread, such as TLMDataStore::setUpCoreData, currentHits and TLMBatchingDispatcher::runDispatch, trusts its callers to be on the right thread. didSendHits likewise expects the main loop. I want a RunLoop::assertIsCurrent(function) that is inline and compiled out under NDEBUG. When it fails it calls an out-of-line [[noreturn]] failNotCurrent, which logs "<function> runs only on its run loop's thread, and was called on another" and aborts. Aborting rather than logging alone matters, because a wrong-thread call that keeps going is exactly the silent case. Callers pass __PRETTY_FUNCTION__ so the log names the real operation. The dispatcher gets a small assertOnWorkerThread wrapper around TLM::thread().

The test needs a started Thread. Asserting inside postAndWait must pass. Asserting from the test thread must die with that message, using the threadsafe death-test style because a second thread is running. Under NDEBUG the test skips, since the check does nothing there.